The line counter keeps a separate loop for filters that pass every line when writing to the results writer, next to the general counting loop, and each instruction level carries both. I want one loop that serves every filter and sink, with identical output.

Today each of `countWithPortable`, `countWithSse2` and `countWithAvx2` branches three ways. When there is a writer and `m_matcher.passesEveryLine()`, it calls `packEveryLineWith`, which notes line feeds over stretches of `stretchSize` (16 chunks) before packing their rows. Otherwise it calls `countCompleteLinesWith`. That loop probably hands each finished line, with its candidate flag and extra-byte count, to the sink through `takeLine`. So every-line filtering has its own code per classifier, and any fix to line handling has to be made twice.

My plan is to fold packing into `countCompleteLinesWith`. A compile-time check on whether `Sink` is `ResultsWriter` chooses to pack rows straight into the writer's buffer, with its position held in a register. Any other sink is still handed lines with a call. An empty line is written to the buffer too but not kept, which avoids a branch. With that in place, `packEveryLineWith`, `takeLine` and `stretchSize` can go, along with their declarations in the class. The dispatchers then branch only on `m_writer`. I also stop building the classifier with the single candidate bytes when a pair is set. The pair marks lines where the chunk and the distance after it are all text, and the few lines beyond that are examined.

A test should check, for the portable, SSE2 and AVX2 paths, that every-line and pair filters give the same rows as before. Inputs should include empty lines, lines that cross chunk boundaries, and pair matches near the end of the buffer.